Writing a policy binary serialises the whole image into one large buffer before any output happens. The buffer is sized to the largest image polc writes, 64 MiB. For files that are replaced through a temporary file, the image should instead stream out through a small buffer as it is serialised. It must still fail exactly where a whole-image buffer of that size would run out, so memory use drops without changing behaviour or error reporting.

Today PolicyCursor is a position plus `remaining`, and PutBytes fails with RULEDB_EINVAL when `remaining < count`. The writer needs a buffer as large as the whole image. I want a writing cursor to optionally carry a sink: a write callback, a small buffer, its capacity, and a `budget` of bytes the image may still grow by. A fresh cursor gets `min(capacity, budget)` of room, so the limit behaves exactly as a single buffer of `budget` would. When a put finds too little room, PutBytes flushes what the buffer holds and resets the cursor. If the bytes still exceed the buffer but fit the budget and bounded::BOUNDED_SIZE_MAX, they go to the sink directly. Otherwise the normal check fails as before. Keeping this inside PutBytes means the section writers don't change. I assume the other puts route through it, but I still need to check that.

The caller must flush after the last put. Other needed changes, probably not all of them: output code that only streams for replaced files, and an OutputFile variant refusing in-place paths. The buffer-size test should run every budget with no sink and with chunks of 1, 3 and 16. It should pin down the failing section's log line, a prefix of the image no longer than the budget, and an untouched guard region past the buffer.